The interrupt tests need a server that can fail one download at a moment other downloads are provably still in flight. Today a stalled transfer waits until the server stops, and no fault waits on the others. The tests need to answer a request with an error status only once a given number of stalled transfers are holding. They also need a way to end those stalls early, so that a scenario where one download fails while others are aborted can be tested without depending on timing.

Today a Stall fault sends `count` bytes and then blocks on `m_stopping_cv` until `m_stopping` is set. Only the destructor sets `m_stopping`, under `m_mutex`, and then notifies. Nothing records how many transfers are blocked, so a handler cannot wait for them. A test wanting "one download fails while others run" would have to sleep and hope. I will add a counter, `m_held`. The stall path increments it, notifies, waits, and decrements it on the way out. A new fault kind, StatusWhenHeld, waits on the same condition variable until `m_stopping || m_held >= f.count` and then answers with `f.status` and no body.

I will reuse the one condition variable and mutex rather than add a second pair. Both waits then wake on the same events, and the stop flag also ends the StatusWhenHeld wait so shutdown cannot hang. I will move the stop-and-notify code into a public `release()` that the destructor calls. That lets a test end the held transfers early, and it stays sticky: later stalls return at once. A test should check that the status arrives only after `count` stalls are held, and that `release` unblocks them.